The drawn-LFO editor always shows the node shape starting from position 0. The LFO, however, plays it from its phase offset on, so with a non-zero PHASE the picture and the sound disagree. I want the display to show the shape as it is heard: starting at the phase offset and wrapping at the end. Node editing should keep working in that shifted view. Readouts should also give the value the LFO actually plays, which is the value taken from the rendered table, not the ideal curve.

Right now `sampleCurve` fills `values[j]` with the curve at j / (count - 1). That always runs from 0 to 1. It keeps a segment index `k` across samples because p only rises. To show the shape from a phase offset, I add an `offset` parameter with a default of 0, so existing callers are unaffected. I add it to p and subtract 1 once p passes 1. The sweep then stays one pass. At the wrap point p drops, so I reset `k` to 0 whenever p is below the previous sample. Without that reset the forward-only search would stay on a late segment and interpolate wrongly. The offset must already be within [0, 1). The display takes the fractional part of the offset and falls back to 0 for odd values.

The second need is the value actually heard. The processor renders the nodes into a table of `LFO::customTableSize` entries and reads it with linear interpolation. That can differ slightly from `valueAt`. Rather than copy the interpolation, I expose the LFO's reader as a static `readCustomTable` over any table. `playedValueAt` renders the table lazily through `CustomLfoShape::renderTable` and reads it with that reader. The cached table carries a `tableIsCurrent` flag, and `markChanged` clears it next to `sortedIsCurrent`.

The display mapping also has to change, in both `toScreen` and `screenToPoint`, and the editor needs to pass in the PHASE value. Tests should pin three things. First, `sampleCurve` with offset 0 should match the old output. Second, a non-zero offset should wrap correctly across several segments. Third, `playedValueAt` should match `LFO::lookupCustomTable` after `setCustomTable` with the same rendered table, and should update after an edit.